Passing `--set` for a parameter whose index is past the end of the parameter list we fetched indexes that list out of range. That is undefined behaviour and can crash the tool. Such a setting should still be attempted as plain text on the plugin instead of crashing.

In ApplySettings, after the branch that sets a normalised value directly, the code declares a default ParamRequest. It then calls ResolveParamText on params[index] with no check that index is below params.size(). The index comes from resolving setting.param, and it can probably fall outside the params vector if the plugin reports more parameters than were gathered, or if the lookup allows raw numeric indices. I still need to check how index is produced. When it does fall outside, the subscript reads past the vector.

My fix is to guard the call so ResolveParamText only runs when the index is in range. For that to work the request must be usable when resolution is skipped. So I initialise it with byNormalised false, normalised 0.0f, and number set to setting.value, which makes the code fall through to plugin.SetParamText with the raw text. I prefer this to returning a usage error because the plugin can still accept the text itself. A test should cover an out-of-range index and check that SetParamText receives the raw value.